The fault injector cannot hold a request open until the test releases it, and it cannot tell when the client gives up. Tests need a held request that ends when released, when its time runs out, or when the client disconnects. A disconnect should be logged as 499.

The service will run a hold loop. It wakes on a condition variable for a stop or for an admin release, and otherwise every 20 ms. A client hanging up does not signal that condition, so the loop has to ask the exchange whether the peer is gone. I am adding a pure virtual peerHasLeft to the exchange interface. It must never block, because it is called with m_stopMutex held. In this socket-backed exchange I poll the fd with a zero timeout.

I could poll for POLLIN and call recv with MSG_PEEK. But a waiting client normally sends nothing, and a pipelined byte would look like data, not a hang-up. So I request only POLLRDHUP and also accept POLLHUP and POLLERR, which poll always reports. A reset should show up as POLLERR or POLLHUP. A half-close shows up as POLLRDHUP, which is Linux-specific and needs the poll.h include. Any other exchange implementations probably need an override as well, and that still needs a look. A test should close the client socket during a hold and expect a 499 record.